The Videohub server reads the switch on its own: it polls the routing on a fixed timer and steps aside for other holders of the line. Now that the same switch is also driven by the panel's control protocol and presets, every front end reading for itself wastes the slow serial line and can leave clients with different views. I want a single owner of the connection that does the reading, keeps one shared picture of the switch, and tells every front end about changes. Its background reads should stay within a small share of the line.

Today the test fixture builds a bare Session on the app clock and a Runner on top of it, attaches the simulated link with session.setLink, and hands the runner, the label store and the switch key to vh::Server. The server's listen does the first routing read and starts its own timer at vh::limits::RoutingPollMs, and that one timer also refreshes the names from the label file. The tests encode this. The prelude test expects exactly eight route queries and no arc queries. The polling test expects exactly 30000 / RoutingPollMs × kPortCount route queries over thirty seconds. The labels test waits one RoutingPollMs for edits made elsewhere to show up.

What is missing is one owner of the switch. I am moving the reading into a hub that wraps a Connection, which owns the session and runner. The hub keeps SwitchState and reports when the routing is known. The Videohub server becomes one front end of it: it is constructed from the hub and takes the runner, labels and switch key from there. It then follows SwitchState's routeConfirmed and changed signals rather than polling. Names keep their own timer at NamesPollMs. I could keep the server's poll and simply add the hub beside it, but then the line is read twice, which is the problem I am trying to fix.

The fixture follows that shape. Connection is built on the clock, and session and runner become references into it. The link is attached as a serial link, and the hub is a unique_ptr made in start(), once the labels are loaded. The server is made from *hub. If listen fails, start() returns false before starting the hub. Otherwise it starts the hub and steps the clock 100 ms at a time, at most 100 times, until the session is idle and the runner has no background work. It then returns session.idle(), so every test begins after the hub's first full read. The destructor resets the server and then the hub, so the server lets go of the hub's signals before the hub goes away, and both go before the connection they use.

The hub now reads more than the routing, "the rest now and then", so the prelude test can no longer insist on zero arc queries. It keeps the count of eight route queries, which shows the routing was read once and the prelude waited for nothing more. The polling test can no longer expect an exact count, because the hub schedules its reads around line idleness rather than on a fixed tick. Over kMs = 30000 I will require the number of full routing reads to fall between kMs / (2 × HubReadPeriodMs) and kMs / HubReadPeriodMs. That allows for a read that slips by up to a period while the line is busy.

I also want to pin down the line budget directly. I take the session's sent plus received counters before and after the wait and multiply the difference by kCommandFrameSize. The resulting bytes, times 100, must not exceed LineBytesPerSecond × FollowLinePercent × (kMs / 1000). That check covers every read the hub makes, not just route queries. The client's PING before the count confirms the server is still answering.

The labels test advances by NamesPollMs in place of RoutingPollMs, because name refresh is now separate from routing. Elsewhere, the ctl serve tests need their expected output updated for the new listening lines. The console-route test there also has to allow up to two periods for the hub's idle read. The server's own destructor no longer cancels a read or stops a poll timer; it stops only the names timer.